The server tests check that each server rejects bad FTP requests with a 4xx/5xx reply, but the test log never shows what each server actually said. We want every checked refusal printed with its context, server kind, reply code and text, so wording can be compared across servers.

The helper in NimbrelServerTest that checks a refusal currently asserts only that e.number lies in [400, 600) and that e.text starts with that number. Then it clears events_. The real wording of the reply is never recorded, so comparing how servers phrase refusals means re-running tests under a debugger. The simplest fix is to print, inside this same helper just before events_.clear(), one line per refusal. It carries the `what` label, the kind name from testsupport::KindName(GetParam()), the code and the text. That way every call site gets the output without being edited.

The reply text probably ends in CRLF, which would break the one-line format. So I copy it and strip trailing '\n' and '\r' first. I use printf, which needs <cstdio>. No assertion changes, so test outcomes stay the same, and only the log output needs checking.